Opening the progress record reads every page of the database to look for damage, and on a large record that takes a good part of a second before a quiz can start. After a clean close this wait is wasted. Damage should still be caught after a crash, or when it turns up during use, and the damaged file should then be set aside.

Right now TryOpen always runs PRAGMA quick_check(1), so every open pays for a full read of the file. I want that full read only when it is asked for, or when a -wal file sits beside the database, which means the last writer never closed it. Otherwise a cheap probe of the newest rows in quizzes and answers covers the pages every quiz writes to. The cost is that damage elsewhere can turn up later, during a write or a read. So SqliteRecord needs to say when a call hit damage. I'll keep a mutable flag next to m_lastError, because the const forEachAnswer can hit it too. It gets set when a result means corruption, and foundDamage() exposes it on the QuizRecord interface.

QuizRecorder::stopRecording reads that flag before it drops the record, so the next open uses the full check, which moves the file aside. The flag clears once an open succeeds. I'm also preparing a third per-answer statement, m_addToTally, alongside m_insertAnswer and m_addToQuiz. Where it is prepared and run, and what schema it needs, still needs a look. Tests should check four things: damage reported mid-quiz makes the next open check every page; the request clears after a successful open; a leftover -wal forces the check; a clean reopen skips it.